Raising an event calls every script unit every frame, one argument at a time through the generic begin/push/call path, and that per-unit overhead adds up. The event dispatcher should call a unit's method directly from the handles it already holds. To do that, it needs access to the unit's cached owner reference, which is private today.

Right now the owner reference is a private helper inside the unit. BeginMethodCall uses it, and its comment says it is made once per unit and pushed for every call. The event code cannot reach it. So every unit goes through BeginCall, a push for the owner, PushArg or PushUserPointerArg for any extra, and then Call. I want the dispatcher to hand the method, the instance, the owner and an optional extra straight to a Squirrel call. For that, the owner reference has to be public, under a Get-style name. Making it public also means its null case has to be documented. It returns null when there is no owner or when the value could not be made. In that case the caller falls back to the existing path instead of pushing nothing.

In this file the only work is the rename at its definition and at its use in BeginMethodCall. The header has to match, and the other callers need a look. A test should pin down two things. First, a unit without an owner still receives its events through the fallback. Second, the direct path passes the same owner and the same extra argument as BeginMethodCall followed by PushArg.